The tube colour curve spends most of the stage's time in the library tanh, which is expensive because the stage runs at four times the sample rate. I want that cost down without an audible change: the curve must still match the tanh shape closely, pass exactly through zero, and keep unity slope there.

Right now ColourStage::tubeCurve computes std::tanh(x + 0.3f), subtracts a bias, and scales the result. The bias and scale are cached once in tubeShape, which takes the bias from the double std::tanh(0.3) and casts it to float. The comment I'm adding says the library tanhf is the larger part of the stage's cost at four times the sample rate. So I'll replace it with a form built on one exponential: 1 − 2/(exp(2|x|) + 1), with the sign restored by copysign. Using |x| keeps the exponent non-negative. For large inputs exp goes to infinity and the result settles at 1, so it can't overflow into NaN. It stays within about 1e-7 of tanh.

Once tubeCurve uses the approximation, the bias has to come from the same function, computed in float. Otherwise fastTanh(0.3f) and the double-derived bias would differ by a rounding error, and tubeCurve(0) would not be exactly zero. The test should sweep x across ±20 against the exact double formula within 3e-7, and check that curve(0) is exactly 0, that the slope near zero is unity, and that the curve is asymmetric.